The memory-access tests are unreliable and in places check less than they claim. Some depend on timing: the simulated server may not be listening yet when the tool connects, frames still in flight are missed when DM14 order is checked, and a bare pump after a send does not guarantee the service has handled the reply. The DM14 filter in these tests also only recognises DM14s sent to address 0, so checks against other devices pass without testing anything. The tests should be deterministic and should really verify DM14 traffic for any destination.

In this test file `is_dm14` masks the arbitration ID with 0xFFFF00 and compares it with 0xD90000. That mask covers both the PF byte and the PS byte, so it matches a DM14 only when the destination is 0. Device 0x90's read request goes out as 0x18D99027, and `is_dm14` returns false for it. In `ExpiryMovesWithEveryProceedAndDataTransfer`, the loop that asserts no DM14 goes out after the read is done therefore passes no matter what is sent. I want the helper to look only at the PF byte, bits 16 to 23, and compare it with `J1939_PF_DM14`. Then it matches DM14s to any address, and the expiry test and the ordering test in `TwoReadsInARowEachPrintTheirOwnValue` both check real traffic.

The rest are races. In SetUp the server is added to `host` and the tool connects right after. Nothing guarantees the sim host has started and is hearing the bus by then, so an early frame can be lost. Running an empty `host.call` first waits until the host thread has run, so it is listening. The same one-line wait is going into the service tests that add a node, so I'll use it here too. Other places that add a node before connecting probably need it as well, and I should look for them.

The expiry test sends DM15s and DM16s and then calls `pump` or `pump_until` on a published value. One `pump` does not prove the service has dispatched the PDU. When `published()` is expected to stay empty, the check can pass only because the frame has not arrived yet. The test engine now has `deliver`, which sends and then pumps until the dispatch has emitted the PDU as `j1939;pdu_rx`. If the PDU never arrives, it fails with a message. I'll switch every send in that test to `deliver` and drop the separate pumps. Once the final DM16 is delivered, the result must already be published, so I can assert `published().size()` equals 1 instead of pumping until it is non-empty. That is stricter. One caveat: `deliver` only works for PDUs the dispatch passes on. The DM15s and DM16s here, including the one from 0x91, are expected to be, and if one is not, the test fails loudly instead of hanging quietly.

After the BUSY status I'll also send an OPERATION_FAILED DM15 from the device. With `is_dm14` now matching DM14s to 0x90, the drain before the 2.05 mark checks that neither status makes the tool send another DM14. The data from the earlier read has already been shown, and the failure must not restart or extend the access beyond what the test expects.

In the two-reads test the order check walks `t.seen`, but some DM14 frames may still be sitting on the tool bus and never have been collected. I'll drain them into `seen` first so the order covers every frame sent. The engine's new failure dump does the same drain, so a failing test prints the whole picture.

The long-write test passes twenty bytes of text that contain spaces. I'll quote the text in the command line. The console parser probably treats a quoted string as one argument, and quoting makes the test independent of how unquoted trailing words are joined. The RTS it expects, 21 bytes in 3 packets, stays as it is.